Perft is slower than it needs to be at the last ply. Most of a perft run's time goes into the leaf moves, and there the loop now mixes make/unmake with per-move classification and the recursive branch. I want the depth-one case to run faster. The node, capture, en-passant, castle and promotion counts must stay exactly what they are now, because perft is how we check the move generator.

In perft_recurse, every depth shares one loop. After generate_legal fills the per-depth buffer, each move is made, and then a branch inside the loop checks depth == 1. At that depth it increments nodes and adds the four move_is_* predicates into the result fields. Otherwise it recurses and adds the child result. The branch is tested on every move, and the result fields are updated in memory inside the make/unmake body. That tight, hot leaf loop is where almost all the nodes are.

I'll hoist the depth check out of the loop, so depth one returns early into a dedicated leaf counter. The classification depends only on the move value, not on the position. So I can move it into a second pass over the same vector with local accumulators, which the compiler should be able to vectorise. That leaves the first pass as pure make/unmake with a local node counter. I'm still making and unmaking each leaf move rather than just counting the list, even though the generator is meant to be legal-only. Keeping the make/unmake keeps perft exercising those paths, and the change to make and unmake elsewhere makes it cheap enough. The deeper levels keep the plain make, recurse, add, unmake loop. Depth-zero handling above the generation stays as it is.

A test should compare totals at several depths on standard perft positions against known reference counts, including positions with castling, en passant, promotions and pins. Any mismatch in a single counter would show that the split passes drifted from the old combined loop.